The slip-surface check keeps recomputing the earth pressure on the same substitute anchor wall. This happens again and again during the anchor-length searches, and each time the result is identical because nothing it depends on has changed. This repeated work is most of the cost of an evaluation, so long searches are slow. The check should give exactly the same results as it does now, only faster. A wall already computed over the current saved copy of the tables should not be computed again.

The earth-pressure step for the substitute anchor wall (phiAW, GlfPhiMittel, GlfEahAW, GlfZEahAW, GlfEahAWLast) depends only on the foot point xA, zA, the wall point's level zGLF, and the copy of the tables saved by GleitfugeKopieSichern. The length search reruns evaluations round after round, often at the same points, and every run does the full computation, ending with DatenZurueck. I want a memo in the state: a map keyed on the exact bit patterns of xA, zA and zGLF. I use the bits rather than a float comparison so that a hit is identical by construction and no tolerance creeps into the results. The map is created afresh with each saved copy, so a new copy never sees walls from an old one.

I hold it as a shared_ptr inside Gleitfugenzustand. The searches keep copies of the state and put them back, and a shared pointer lets a rerun reuse what an earlier run computed. A null pointer means no memo, and the wrapper then just computes. If the computation throws, the half-filled entry must be erased. On a hit, every output the computation leaves behind must be restored, including GlfEavAW = 0. A test should check that results with and without the memo match bit for bit across a full length search.